The mesh keeps separate vectors of pointers to its vertices, edges and faces, alongside the arenas that already own those records. The two can drift apart and waste memory. The mesh's record lists should come straight from the arenas, in creation order, with indices that stay stable while simplifying.

Today the arena hands out slots in fixed-size blocks and can destroy everything in clear(). From outside, though, nothing can walk its records, so the mesh mirrors every allocation in a std::vector<Vertex*>, Edge* or Face*. I want the arena itself to answer positional queries. size() is the full blocks times BlockSize plus used_ in the last block, or zero with no blocks. at(i) splits i into a block and an offset. indexOf(p) scans the blocks and checks whether p lies in a block's range. It scans newest first, probably because recent records get looked up most, and it returns size() as a "not one of mine" sentinel so callers need no optional. One edge case: a pointer into the unused tail of the last block would pass the range check and give an index at or past size(), so callers should treat any result of size() or more as not found.

Elsewhere, a RecordList wrapper holds a reference to each arena. The arenas must be declared before the lists that read them. The runPass loop switches to auto. Tests should check that at(indexOf(p)) == p across block boundaries, that a foreign pointer yields size(), and that size() is 0 after clear().